The strong level's `genmove` is not known to cope with extreme positions that `set_position` accepts. An example is a board packed with stones except for a short gap in one column. From such a position, the strong level's search has to hold far more moves and far longer capture lines than any real game produces. The strong level should handle every position the engine accepts. It should find the obvious winning move there, and its reported move and outcome should be exactly what `play` would report for that move.

The strong level's search probably keeps its move lists and capture lines in storage sized for positions that arise in actual play. `set_position` lets a user or a test build boards no game reaches. My case has white filling rows 1 to 15 and black filling rows 16 to 19, with only column 10 open from row 15 to row 18. Before relying on anything, I need to check every fixed capacity in the strong search, the move generation and the capture bookkeeping against that worst case. Each one should be sized for the true maximum or grow as needed. Clamping would silently drop moves or captures, and the chosen move would then differ from what `play` computes.

The test should pin down two things. The first is the move itself: black's stone at column 10, row 19 goes to column 10, row 15, taking every white stone. The second is consistency: the outcome text `genmove` prints after the four coordinates must equal `play`'s answer for the same move from the same position at the normal level. That compares the search's view of the move with the engine's ordinary move handling. I parse the first four words as the move and keep the remainder of the line as the outcome.